After comparing a document with a file, a backup or the radio, there is no way to see what differs. I want a window listing each change ("sheet / row: field: old → new") that jumps to the cell. The tree should also highlight the sheets that hold changes, so a user can review differences before writing to the radio.

The view interface a controller talks to has hooks for showing a place, reopening a sheet and the like, but nothing for the outcome of a comparison. The controller, or a comparison command object, can compute differences, but it has no way to report them to the window. A controller without a window, such as the command-line tool or tests, must keep working. So I add three virtual methods with empty default bodies, matching the style of ShowPlace: MarkChangedSheets, ShowChanges and CloseChanges. I also add a plain ChangeListing struct to carry the data. That keeps Qt widgets out of the core header and lets the main window own the Changes window and the tree marking.

The listing holds the source name and an optional note, for when only bytes could be compared. It also holds one text line per change, plus an EditPlace per line so a click can navigate. Data with no sheet gets an empty place. The lines and places lists must stay the same length. An empty sheet list means clearing the marks. The main window has to remember the marked sheets so they come back after RefreshTree rebuilds the tree. Tests should check that the default hooks do nothing, that lines stay aligned with places, and that marks return after a refresh.